The static_assert test for the longest zstd frame header lays out its byte array in a shape the project's formatter would not produce, so a formatting check or a formatter run flags or rewrites this file. The array should match formatter output with no change to its bytes or to what the test checks.

The compile-time test builds a 22-byte stream: the four magic bytes, the 0xC3 descriptor, the bytes 0 through 12, a 0x09 block header byte, two zeros, and 'z'. It feeds the first 18 bytes to ZstdUnits::take and asserts that left() is 3. The values are correct, but the initializer is wrapped with 14 entries on the first line and 8 on the second, with columns that do not line up. That is probably not what the formatter produces for a braced list.

I only re-wrap the same bytes into the column-aligned layout the formatter wants, with eleven entries on each line. I keep every value and its order, and I leave the take(stream, 18) call and the left() check alone, so the test still asserts the same thing. No other code needs to change. It is worth re-running the formatter afterwards to confirm the file comes out clean, and building once to confirm the static_assert still holds.